Two things in the app window and around it still behave like a plain browser. A fresh browser profile sometimes shows the translate bubble over our French screens, even though translation is switched off on the command line. It can also offer to save passwords or to show notifications. Those offers should be off in the profile itself. Separately, stopping the program with SIGTERM, SIGINT or SIGHUP should end it exactly as closing the window does: exit code 0, no browser process left behind, and no stray private profile folder left in the temporary directory.

Today `Chromium::lancer` creates a private profile folder and starts the browser with `--disable-features=Translate`, among other switches. That switch is the only thing standing against the translate bubble, and it does not always hold. Nothing at all stops a fresh profile from offering to remember credentials or asking about notifications. The cure is to write the matching preferences into the profile before launch. That will be a small step in `lancer`, right after the profile is created, and it fails the launch with the same "profil du navigateur impossible à créer" message if it goes wrong. I keep the switch and note next to it that the preferences back it up.

For the test, I won't read the Preferences file back from disk. That would only prove I wrote a file, not that the browser took it in, and the browser may rewrite or drop keys it doesn't like. What matters is what the running browser holds, and `chrome://prefs-internals` shows exactly that as JSON inside a `pre`. The app's own navigator layer is built around the app's pages, so I'll add a small synchronous DevTools client in the test, `ClientBrut`, that talks straight to the transport. It sends one call at a time, drops anything that isn't the awaited answer (events are useless here), and returns an empty value after 30 seconds rather than hang. Through it I create a target on the prefs page, attach with `flatten`, and evaluate a script. The script returns null until `readyState` is complete and the `pre` exists, so I poll it up to 300 times with 20 ms pauses. The expected values are `translate.enabled` false, `credentials_enable_service` false, and the notifications content setting at 2.

The signal side is the second complaint. A program stopped by a signal used to leave its `ormelis-chromium-XXXXXX` folder behind, which probably means the cleanup that runs on a normal window close was never reached. The handling itself belongs in the program's main loop and signal setup. That still needs a look, so SIGTERM, SIGINT and SIGHUP follow the same path as a closed window and return 0.

The signal test needs the `/proc` helpers that sit inline in this file today: `lire_processus`, `enfants_de`, `executable`, `disparu` and `patienter`. It also needs a way to collect every descendant of the browser, not just its direct children, because Chromium forks zygotes and renderers under it. I'll move all of these into a shared test support header under `ormelis::tests::processus` and add `descendants` there. That way other tests can use them, and this file doesn't grow a second copy.

The new parametrised test reuses the `ProgrammeReel` fixture. It snapshots the browser's descendants before sending the signal, because afterwards they may already be reparented or gone. Then it kills the program, waits up to 30 s, and expects exit code 0. Each saved pid must disappear (gone, zombie or dead) within 10 s, and the message names the executable when one lingers. Finally the fake home's `tmp` must hold nothing starting with `ormelis-chromium-`. Using `sigabbrev_np` for the instance names makes a failure say which signal broke.

Some edge cases. A pid from the snapshot could be reused by an unrelated process before the check. The 10 s window makes that unlikely, and `executable` in the message makes it easy to spot. The prefs test depends on `chrome://prefs-internals` being reachable in headless mode from a fresh profile. If the page layout changes, the script's null return keeps the poll going and the test fails on the comparison instead of crashing. That test also closes the transport and stops the browser itself, so it leaves nothing running.